Saving a document under a name typed without its extension can replace an existing file with no warning. If the teacher types "name" and "name.brm" already exists, the dialog asks nothing and the old file is overwritten. Desktop dialogs also ignore our French texts, and the save dialog does not preselect the requested filter. Open and save should use a single French dialog that warns before replacing the file actually written and starts on the requested filter. Its file list should show long names, sizes and types in full, so a teacher can see which file they are picking.

At present open_file calls QFileDialog::getOpenFileName. It passes the filter picked out of request.filter by filter_index, split on ";;". save_file calls getSaveFileName with no selected filter, and options() sets DontConfirmOverwrite only when confirm_overwrite is false. Once the dialog has closed, with_default_extension adds request.default_extension to a path that has no suffix. That order is the bug. The dialog checks for overwriting against the name as typed, so "name" passes. The extension is added afterwards, and "name.brm" is then written over without anyone being asked.

The fix is to let the dialog add the extension itself, so that its confirmation sees the final name. With a QFileDialog instance I can call setDefaultSuffix(request.default_extension), and Qt's own dialog adds the suffix before it looks for an existing file. A native desktop dialog confirms the name as typed, before Qt adds anything, which would bring the same bug back. Native dialogs also do not pick up our French translations. For both reasons I set DontUseNativeDialog every time. I don't want to keep the static helpers and add a check after they return, because asking a second time after the dialog has already closed would feel odd. With the suffix handled by the dialog, with_default_extension, options() and the QFileInfo include can all go.

Open and save then share one helper, run_file_dialog, which takes the request and an AcceptMode. For saving, or when must_exist is false, the file mode is AnyFile. Otherwise it is ExistingFile, which matches what getOpenFileName did before. DontConfirmOverwrite is set from !confirm_overwrite, so callers that turned confirmation off still get no prompt. The filter selection now applies to saving too. When filter_index is 0 or past the end, value() gives an empty string and I select nothing, which leaves the dialog's default filter in place. A cancelled dialog returns an empty string, and selectedFiles().value(0) also copes with an empty list. When default_extension is empty, the suffix should simply not be added, which keeps the old behaviour for such requests.

To make the columns readable, I look up the dialog's internal QTreeView by its object name "treeView". I set sizes and types to ResizeToContents and let the name column stretch over whatever width is left. That object name is not public API, so if findChild finds nothing I leave the layout alone rather than fail. Only the appearance depends on it. The headers QHeaderView and QTreeView have to be included. The other functions in this file, ask and the document opener, stay as they are.

A test should confirm that saving with a typed name that lacks the extension returns the path with the extension, and that the dialog asks before replacing an existing file with the extended name. It should also confirm that turning off confirm_overwrite suppresses that prompt, and that filter_index selects the matching filter in both modes. The modal dialog is hard to drive from a test, so this probably needs a check on the configured dialog or a manual pass on the desktop.